The graph drawing reads which runner to show from the race store's current-runner field, so callers must mutate the store just to pick a runner. The benchmarks do exactly this on every loop iteration. Drawing should instead take the runner to show explicitly, so that the store stays a read-only input and the shown runner belongs to the view.

Today drawGraph takes a const RaceStore and pulls h from store.curUma, then formats the runner box from it. That ties "which runner is on screen" to data-store state, so anything wanting to draw a different runner has to write curUma first. The benchmark loops over runners 1 to kRunners and assigns store.curUma = h before each draw. The view code does the same thing indirectly through redrawAfterRunnerChange and tableCheckClicked. I'm adding a runner parameter right after the store, and a shown parameter for drawHikakuGraph. The view keeps its own shownRunner, seeded from store.curUma in loadEnded. An alternative would be to keep curUma and just document it, but the const signature already suggests the store shouldn't carry view state.

In the benchmarks, both the recorded and direct variants drop the assignment and pass h straight through. The loop bounds and painting stay as they are. The unit tests pass store.curUma so their expectations hold. The check worth pinning is that drawGraph with runner 7 still yields runner box "07", and that runner 1 alone draws the legend, race panel and grid layout.